When a window's docked panel is shown or re-docked while openbox is still animating a minimise or restore, the panel is placed against where the animation has carried the frame, which is near the bottom of the screen. The panel should instead dock where the window really ends up once the animation is over.

NativeFrameGeometry reports the outer rectangle in device pixels. It takes the client area as the X server has it and adds the frame extents. Under openbox, minimising and restoring are drawn as the frame shrinking to and growing from the bottom of the screen, and the client area moves with it. During that animation the X server's position is not where the window manager last said the window is, which is Qt's geometry, so the panel gets docked against a point in mid-animation. Checking the translated position against the window handle's geometry scaled by devicePixelRatio tells the two apart. The tolerance is a ceil(dpr) slack, because Qt's coordinates are only accurate to about one device pixel per unit of scale.

When the two disagree, the function returns nullopt. I am updating the header comment to say so, since callers now have to treat "no answer" as "try again later". The panel dock does this by retrying every 50 ms, up to 200 tries. If the tries run out it falls back to Qt's pixels, and it skips the retry if the panel is hidden or the window is minimised. A test should cover three cases: a position that matches Qt's gives a rectangle, one that is off by more than the slack gives nothing, and a difference within the slack at fractional scales still counts as a match.